The main window has three annoyances. First, the editable file type and target boxes autocomplete and fold case, so typing "HTM" or "ht" can end up as "htm" or "html" even though links may point to servers that treat "HTM" and "htm" differently. What the user types should be kept exactly, and picking an item from the drop-down list should still work. Second, the path, divider and combo text boxes cut text off at the toolkit's default length. They should accept text of any length. Third, pressing Enter on a focused button does nothing. It should press that button, as Space does, in the main window and in the About box's "Ok".

Today makeButton calls setAutoDefault(false) and setDefault(false), and the comment says Enter must never start a command. The side effect is that Enter on a focused button does nothing at all. Form3's "Ok" button is set the same way. What I want is for a focused button to react to Enter the way it reacts to Space. In Qt, autoDefault controls whether a focused push button responds to Enter. Outside a dialog there is no default-button logic, so turning autoDefault on in the main window doesn't make any button the default. Enter pressed in a text box still starts nothing. I keep setDefault(false) and set autoDefault to true in makeButton and on Form3's Command1.

makeCombo creates editable combos with NoInsert, and an editable QComboBox gets a completer by default. That completer completes case-insensitively and can replace what was typed with a list entry. Setting the completer to nullptr stops the completion. When the box loses focus it then matches the list only case-sensitively, so "HTM" stays "HTM", and "ht" or "_t" stay as they are. Picking an item with the mouse still sets the text. I'd rather remove the completer than tune its case sensitivity or completion mode, because any inline completion still changes text the user typed.

QLineEdit's default maxLength is 32,767 characters, which silently truncates longer text. A small helper that sets it to std::numeric_limits<int>::max() goes on Text3, Text2 and each combo's lineEdit(), which needs <limits>. Whether other one-line boxes exist elsewhere still needs a look.

The tests should cover several cases. Typed text should be kept in any case, and prefixes should not be completed, in both Combo1 and Combo2. Picking an item from the list should still give its text, and these should show up in the generated entry. Text longer than the old limit should survive in the path, divider and combo boxes. Enter on a focused button should press it, and that includes About's "Ok".